The clock can only run as a full-screen, single-instance program that reads its command line straight from the process. It cannot draw inside a window that a host such as a screen-saver framework gives it, and it cannot run in an ordinary resizable window. A host needs several copies running at once, one per screen plus a preview. They must not grab or move the pointer, and they must lay the face out for the size of the host's window.

Today QtPlatform takes no arguments. It builds its InstanceLock, reports another instance whenever the lock is held elsewhere, and rebuilds commandLine from QCoreApplication::arguments. It gives screenSize from the primary screen and moves the cursor unconditionally. Form1 always gets a full-screen ClockWindow. A host that starts one copy per monitor and a preview would hit the lock. The clock's own cursor moves would count as user activity and end the host's saver. The face would be laid out for the whole screen, not for the host's window. So I will pass RunOptions and an optional HostWindow into the constructor. When hosted, I compute a layout size once with FaceFit::layoutFor, from the host's size or from a default own-window size when host is null. screenSize then reports that layout in twips, and ClockWindow scales it to fit.

commandLine now comes from the options, so argument parsing lives in one place and main can hand everything to a DesktopRun. The lock is still constructed, but anotherInstanceRunning ignores it when hosted. setCursorPos returns early when hosted. The non-hosted path also changes: it now offsets by the primary screen's geometry origin. The platform also gains settingsFolder, cached after the first lookup. Tests should check that a hosted run reports no other instance, never moves the cursor, and gives a screenSize equal to the scaled layout.